The enumerators of `Stream::Kind` are written in lower case (`inherit`, `devNull`, `pipe` and so on). They read like the static factory functions of the same names and do not follow the naming style used for enumerators elsewhere. Rename them so that enumerators and factories are easy to tell apart, with no change in how streams behave. Callers keep using the factories under their current names.

Inside `Stream`, each lower-case enumerator but `fd` shares its name with a static factory: `Kind::pipe` and `pipe()`, `Kind::closed` and `closed()`. Reading `Process::start` or the struct, it takes a moment to see which one is meant. I'm renaming the enumerators to capitalised forms (`Inherit`, `DevNull`, `Closed`, `Pipe`, `Fd`, `SameAsOut`) and leaving the factory names alone, because the factories are what users call. In the header that means the enum itself, the `DevNull` default for `kind`, the comment that mentions `Kind::Fd`, and each factory body. In `Process::start` it means every `case` label of the switch. Any other code that names a `Kind` enumerator directly still needs a look and probably has to be updated too.

While I'm in the `Pipe` case, I'll turn the two paired conditionals into one `if (n == 0)` branch with a comment. For standard input the parent keeps the write end and the child gets the read end. For output and error it is the other way round. The behaviour is the same, just easier to check. No test needs to change. The existing tests should still pass, especially the ones that cover pipe direction for stdin versus stdout and stderr, and `sameAsOut` on stderr.